The sample module DLL cannot make the dispatcher hold an event sink whose code lives in that DLL. So nothing tests that, when the core goes away, a module's own sink is released before the module's library is unloaded. If the order is wrong, the release calls into unloaded code. I want the sample to be able to register such a sink, so that a test can pin down this teardown order.

Today the sample module knows a few method names, such as "Notice" and "RefuseWork", and answers anything else with E_NOTIMPL. None of these hands the dispatcher an object whose vtable sits in the DLL, so the sink path at shutdown is never exercised against module code. I'll add a small multithreaded ICoreLocalEventsFire class, because events arrive on the module's own thread. Its Fire returns S_FALSE, which by the sink contract means "pass on". That way the owner still sees every event, and the test can count both of them. A new "WatchEvents" method queries coreEvents_ for ICoreLocal, creates the sink through ComObjectFactory, returns E_OUTOFMEMORY if creation yields nothing, and passes the sink to SetEventSink. My local ComPtr drops its reference on return, which should leave the core holding the only one. A sink built by the test itself would be simpler, but it would not prove anything, because its code never unloads.

The test calls "WatchEvents" and then "Notice", and waits for two events. It then resets core_ as the last reference and expects vitalis.dll to be gone. Ideally it also shows that no crash happens while the sink is released. If the dispatcher's teardown unloads libraries before dropping the sink, that needs fixing alongside this.